The window-set start-up benchmark prepares fonts with the old substitute call, which no longer matches how the program sets fonts up at start-up. Its timings should come from the same fonts the real program uses, like the other tests.

The benchmark's main makes an offscreen QApplication, turns off quit-on-last-window-closed, and then calls ui::installFontSubstitutes() before running BM_WindowSetStartUp. Font setup at start-up is probably moving past plain substitutes, with program fonts and desktop fonts handled apart; the window-set test now passes a ui::DesktopFonts to showTitleWindow. So the benchmark would time window creation against fonts the program never has. Texts would measure differently, and the layout work being timed would not be the real work.

I won't repeat the start-up steps by hand here. I'll call the shared test-support helper, testing_support::installFontsAsAtStartUp() from tests/support/program_fonts.h, which the other tests and the investigation tools switch to as well. That keeps one place that has to track start-up. The call stays after the QApplication is built and before benchmark::Initialize, so the fonts are in place before any window is made. The ui/fonts.h include goes, and the includes are put back in order. Beyond building and running, the benchmark needs no test of its own. The font test's check that installing again changes nothing covers the repeat-safety of ui::installProgramFonts().